Today the program works only with a single SQLite database file. Several users cannot keep one plan on a shared server, so each copy ends up with its own file. I want `--db` to also accept a PostgreSQL connection URI such as postgresql://user@server:port/database, taking the password from ~/.pgpass or PGPASSWORD. An empty server database should get the program's tables the way a new file does. Shown and logged locations must never include the password. Changes made by other programs on the server should be noticed, not silently overwritten. There should also be a way to copy a whole database, file or server, into a new file or an empty server database, all or nothing.

Right now Connection is tied to SQLite. It holds an SqliteHandle in m_db along with the m_readOnly and m_newer flags. open() checks that the path is an existing, non-empty file, opens it through sqlite3 with busy timeout and defensive configuration, and runs a quick check so that a damaged file is left untouched. isOpen, isReadOnly, isNewer and handle() read those members directly. updateRow finds a row by its SQLite rowid, and run() takes a writable flag. Every place that writes or reads data goes through this one class, so it is the natural seam for adding a second database.

Scattering "if server" branches through Connection would turn every method into two. I'm putting an abstract Engine behind Connection instead. It covers fetch, exec, insertRow, updateRow, newKey, begin/commit/rollback, tableNames and changeCount. SqliteEngine takes over the file logic open() has today, and PgEngine covers the server. Connection keeps the Jet rewriting and hands statements to whichever engine it has in a std::unique_ptr<Engine>. The header then forward-declares sqlite3 and Engine and stops including SqliteHandle.h, which means the constructor has to be defined out of line, next to the destructor. isOpen becomes m_engine != nullptr. isReadOnly, isNewer and the new isServer ask the engine. handle() returns null on a server and is left only for code that copies a file. Transaction becomes a friend so it can call begin/commit/rollback on the engine.

Concurrency drives the rest. With several programs on one server, two problems appear. First, "highest key plus one" chosen by each program independently collides. So newKey(table, column, fallback, count) reserves a block on a server and gives the first key of it. Second, a row can change under a reader. So updateRow now takes a key and a version, and the engine's update returns false when the row is gone or carries a different version. run() passes columnsAt, the position of the column list, with -1 meaning read-only, so a writable fetch can add key and version columns. changeCount must also grow with other programs' changes, so readers refresh. What Connection does when the engine reports a stale row still needs settling, probably raising a German error.

On locations: isServerLocation accepts only the postgresql:// and postgres:// prefixes, and everything else stays a file path. shownLocation drops the password from the URL before it is displayed or logged. m_path holds the raw location. I still need to check every caller of path() that shows or logs it. The error reporter has to write tlm_err.txt to the user's data folder when a server is in use, because a URI has no folder. openForCopy creates the tables in an empty server database without the sample catalogue, so a copy can fill it. hasTable and engine() are there for the copy and schema code.

The edge cases to watch are an empty server database (it gets the schema in one transaction), a server database from a later version (it is marked newer and left unchanged), read-only requested against a server, and a second open while already open (that still raises ErrObjectOpen).

Tests should cover the following. isServerLocation for both prefixes and for a plain path. shownLocation removing the password while keeping user, host, port and database. Every failure case of opening a file behaving as before. On a server: two connections getting disjoint keys from newKey, an update on a row whose version has moved being refused, and changeCount rising after another connection writes.